The terminal status line only shows transfer progress (bar, bytes, rate, time left) for the last planned test, the full download. Every other test that receives a body shows just its number and title. In a batch, the "track n of m" words appear only between tracks and vanish once a track's own line is drawn. The time left can also read "0:00:00 left" while bytes are still arriving. I want the status line to show transfer progress for any test that receives a body, keep the batch's words in front of it, and never claim zero time left before the transfer ends.

Right now TTerminalProgress tracks the run by itself. It copies the plan from TRunStartedEvent and looks up the running test's position when TTestStartedEvent arrives. It builds the "[n/m]" counter string and sets FFullDownload only when the test is the last one in the plan. The Begin, Received and End progress events update FReceived, FTotal and the transfer times, but redraw is only forced when FFullDownload is set. StatusText likewise falls back to counter, number and title unless it is the full download. So a body received by any earlier test never gets a bar. There is a smaller flaw too: if the test number is not found in the plan, the index runs to FPlan.size() and the counter reads one past the total.

I want that bookkeeping out of this class. The GUI is about to get its own progress bar and text fed from the same events, and it should not copy this state machine. So I'm moving the state into a TRunProgress member, FProgress. It takes each event along with the current time and answers HasTest, Index, Count, Number, Title, HasTransfer, Receiving, Received, Expected and TransferMs(now). The terminal class then only decides when to draw and what to write. The byte formatting helper Bytes goes the same way. A shared ByteCountText replaces it, so the terminal and the window print sizes alike. Where that lives still needs a check against the other files.

Take snapshots HasTransfer, Receiving and Received before passing the event to FProgress, then compares afterwards. The draw clock is invalidated, so the next Show draws at once, in four cases: a new test starts, a transfer appears, the receiving state flips, or the first bytes arrive. Steps in between keep the existing 100 ms pacing in Show. This keeps the old "start, first bytes, end at once" behaviour and extends it to every test. It no longer hangs on the last-test check.

For batches I'm adding SetPrefix, which takes a callback that is asked for the text at every drawing. A callback rather than a fixed string lets the batch's estimate of time left stay current without the batch pushing updates. SetPrefix invalidates the draw clock and calls Show, so the new words appear immediately. StatusText returns the prefix alone when there is no test yet. When there is one, it puts the prefix and two spaces in front. The counter is now written only when Index() is above zero, so an unplanned test gets no bogus counter. That depends on TRunProgress using a 1-based index with 0 for "not in the plan", which I should confirm. Show now bails out on an empty StatusText rather than an empty test heading, so a prefix can be shown before the first test starts. The batch code then needs a sink that forwards each track's events to both its recorder and the terminal status.

In TransferText, the remaining time is the remaining bytes divided by the rate, plus 0.5, then truncated. With only a few bytes left at a healthy rate that rounds to zero, and the line would say "0:00:00 left" mid-transfer. I'm clamping it to at least one second whenever ATotal exceeds AReceived. The rate itself is unchanged and is still only shown once time has elapsed and bytes have arrived.

Tests should check the following. A non-final test's transfer gets a bar with both byte counts. A test number missing from the plan shows no counter. A prefix set before any test is drawn alone, and is drawn with two spaces before the test text afterwards. A nearly finished transfer shows "0:00:01 left", not zero. The first Received event after Begin draws at once even within 100 ms of the previous drawing.